The circus stage has no title bar and no mission strip. Players see no clock and no experience progress toward the next level. There are no music or sound toggles on screen, and no link to the award page. System notices also never reach the strip's economy line. The stage should carry both frame views. They should follow window mode changes. Experience from the lobby should show as a bar and text, the server's clock should show in the title bar, and the views should be torn down cleanly when the stage goes away. The settings panel outlives the stage and must not keep dangling hooks into it.

Right now InitStage registers the background, head image, nickname, exit button, level badge, money and QV gold numbers, barter button and system tips as sub-level elements, then builds the match views. ApplyWindowMode only repositions that fixed set of elements from a small table of normal and alternate coordinates. SetUserInfo stores experience and level span in the global unit when both are non-zero, but nothing draws them. The stage has no caption or mission view at all, so the clock from "timeFresh" is only kept in m_nClock, and notices only go to the sliding strip.

I will give the stage a CMissionView and a CCaptionView as members and add both to the sub-level list alongside the other elements. After InitMatchViews I call a new InitFrameViews, which builds the views and hooks the caption's finish event, the award link and the settings panel's sound changes back to the stage. Order matters in the destructor. The settings panel lives longer than the stage, so ReleaseFrameViews must run before the sockets close and after the UI root drops its hooks. That way the panel lets go of our strip and callbacks while the stage is still intact. Unhooking everything from the root alone would not reach the panel's own references.

For window mode, the caption needs to know the mode directly (PermuteWndMode takes it as a byte), and the mission strip has to recompute its experience layout, because the text is right-aligned against the strip's end. The strip also gets its own row in the placement table, at 220,671 in normal mode and 220,479 otherwise, so it moves with everything else. In SetUserInfo I show the experience only inside the existing non-zero guard. A zero span therefore never reaches the stage's progress path. The strip still has to handle a zero span itself when refreshed elsewhere, by drawing an empty bar rather than dividing.

Tests should pin down a few things. The default and muted dressing of the music and sound buttons from the settings file. The experience text "350/1000" placed eight pixels from the 800-pixel end. A zero span giving "350/0" without a crash. The award cartoon click firing "OpenUmlaward" with the open-award event type. At stage level, sound toggles should reach the settings and engine volumes. The stage should also be able to be destroyed while the panel survives without dangling hooks.